The books setup code and the books upgrade code each keep their own private copy of the same helper. That helper turns a driver's multi-line error message into one line, trimming each line and joining them with " / ". The two copies are word for word the same, so a fix or a change to how driver messages read would have to be made twice. The copies could also drift apart, and setup errors would then read differently from upgrade errors. I want a single shared definition that both places use, so every driver error the user sees is folded onto one line the same way.

In this file, every failure that comes from the driver goes through a file-local OneLine in the anonymous namespace before it is put into the user-facing message. That covers failing to look at existing tables, failing to build the books, failing to open the database file, and failing to connect. It also covers the WAL reason returned by sqlitejournal::UseWal. OneLine splits on '\n', skipping empty parts, trims each line, removes any line that is now empty, and joins the rest with " / ". The upgrade code has the identical function with the identical comment. That is plain duplication: two definitions of one rule about how driver text is shown.

The project already has a small text_forms module in the textforms namespace, holding text helpers like WithoutTrailingBlanks and CutUtf8. OneLine belongs there. It is a pure QString-to-QString formatting rule with no database dependency. I considered two other homes. One is the setup code, with the upgrade code calling into it, but that would couple two units that otherwise don't depend on each other. The other is a new header just for driver messages, which seems excessive for one function when text_forms exists for exactly this kind of thing. So I move the body unchanged into text_forms.cpp, add the QStringList include there, and declare it in text_forms.h. The header comment says what it does: a driver's message, whose lines each end with a break, put on one line with " / " between them.

In this file, the change is to include text_forms.h, delete the local copy, and write textforms::OneLine at each call site. Several of those calls get rewrapped because the qualified name makes them longer. The upgrade file gets the same treatment. I need to make sure the removed anonymous-namespace function doesn't leave behind a now-unused QStringList include that matters. Here that is harmless either way. After the move, a search for other local OneLine copies in the project is worth doing, so none are left shadowing the shared one.

The behaviour must stay exactly the same, so the edge cases carry over from the existing code. Empty input gives an empty string. Input that is only whitespace lines collapses to empty, because each line is trimmed before the empty-string removal. A single line with a trailing newline comes back as just that line with no separator. Windows "\r\n" endings still work, because trimmed() strips the '\r'. Blank lines in the middle don't produce a doubled " / ".

A test of textforms::OneLine should pin down those cases. That means an empty string, a message with a trailing newline, a multi-line message with indentation and blank lines in between (expecting "a / b / c"), "\r\n" separators, and a whitespace-only message. Having one tested definition is the point of the move: the setup messages and the upgrade messages can no longer diverge.